The CAN command family needs a "bridge" subcommand that operators can type. Right now the CAN word list has no such entry, so "can bridge" is neither offered nor accepted as a word during tab completion. Users should be able to type "can bridge", with "off" as its only argument, the same way "can log off" works today.

The completion tables in this anonymous namespace drive which words the console proposes. can_words lists the second-level CAN verbs: show, speed, dump, reset, reinit, calc, mode, log. The can_subs table then maps some of those verbs to the words allowed at position 2. "dump" takes on_off, "mode" takes can_modes, and "log" takes off_only. "bridge" appears in neither table, so it can't be completed at all. The command handler itself probably lives in another file and still needs a look to confirm it parses "bridge".

I add "bridge" to can_words before the nullptr terminator. I also add a {2, "bridge", off_only} entry to can_subs, placed ahead of the {0, nullptr, nullptr} sentinel. Reusing off_only keeps bridge in line with log, which is likewise switched off with a single "off" word. A test should pin down two things. Typing "can b" should complete to "bridge". After "can bridge ", "off" should be the only completion offered.